Merging ensemble parts with `torvex-run LESSON --merge PART.json...` trusts each part far too much. The merge reads a part's own map size and burned counts, but never checks them against the lesson it is merged with. Counts are not held to the number of variants, so adding parts together can overflow. When a file is refused, the user learns little: a file that is too large is reported as "cannot open", and a lesson or plan passed by mistake gets only "not an ensemble part". I want parts checked against the lesson, totals kept within range, and every refusal explained in one clear line.

Right now this file both writes and reads the part format. EnsembleJson builds it, and ParseEnsembleJson reads it back with nlohmann's at() and get(). ReadPart reads the file with ReadFileBytes under a 256 MiB bound. Any failure there, whether the file is missing or too big, comes out as "cannot open part". The parser takes width and height as they stand, subject only to 1–4096. It fills planBurned and unfoughtBurned from [cell, count] pairs, checking that each cell is inside the part's own map. A count is checked only for being an integer. It may be negative, or larger than the number of variants the part claims to have run. Nothing ties the part to the lesson named on the command line, beyond whatever MergeEnsembles compares between the parts themselves. MergeEnsembles then adds the int32 counts cell by cell, and enough large counts would overflow.

The fix is to judge a part against the lesson it claims to belong to. Before reading any part, I derive the lesson's shape with PartLessonOf from the merge input: width, height and cell size. I set its fingerprint to source.lessonPrint and pass that shape into ReadPart. The parsing itself moves out of this file into its own unit, taking the raw text, the shape and the output structures. That removes EnsembleJson, ParseEnsembleJson, kPartVersion, the hectare helpers and the count helpers from here. Having the parser in one place means a fuzz target can call it directly. Leaving it here would tie it to the CLI code. The callers of the old EnsembleJson, probably the part writer in the run outputs, need a look so they use the moved writer.

For reading, I keep an explicit fs::exists check first, so a missing file still gives "cannot open part". After that, ReadInputFile reads the file under the same 256 MiB bound and hands back a reason, which I put after "part PATH". Then "too large" or similar reads as what it is. If parsing fails, I ask OtherKind whether the bytes are some other kind of file the project knows. If they are, that replaces the reason, so a lesson handed to --merge by mistake is named as such. I only consult it on failure, so a good part costs nothing extra.

The actions file gets the same treatment. Its 16 MiB literal duplicates the bound inside ReadActions. I switch to a shared kMaxActionsBytes and route the read through ReadInputFile, so the message says why the file was refused. That shared constant has to exist where both places can see it, presumably the actions header. Lesson reading in the ensemble code moves the same way, to MaxLessonFileBytes.

MergeEnsembles loses its plain per-cell addition. With counts now held by the parser to within each part's variant count, the sum can be bounded. That work belongs beside the duplicate-index check. The merge needs checking so that it still adds the counts, and adds them without overflowing.

The fuzz target should pin the contract down on a fixed 16 × 16 lesson of 30 m cells. A refused part gives a non-empty reason on a single line. A taken part has exactly that map, and every count lies within the map and within the part's variants. A taken part writes back byte for byte as it was read, and merging it alone cannot overflow. A CLI test is also worth adding for a part from another map, an oversized part, and a lesson file passed as a part. Each should give its own one-line message.